The windows are laid out for a 12-point system font, but they should look the same whatever font the desktop hands the application: another point size or another family. Today nothing checks this. Hint captions are scaled in points, so they change with the desktop's DPI and size. The test helpers only report places and sizes, and they compare fonts by point size, which misses fonts given in pixels. We want a test over every window, including the small dialogs, that fails when a control's place, size or font shifts, when controls overlap, or when a caption is cut.

The layout helper walks a window and describes each widget. It marks a widget "hint-font" when its font's pointSizeF is below its parent's. In the form builder, set_hint_font now sets hint fonts in pixels, scaled from the window font's pixel size. For a pixel-sized font, pointSizeF returns -1, so a point comparison stops meaning anything and the mark would be lost or wrong. I will compare QFontInfo pixel sizes instead. That measures what is actually rendered, whether the font was set in points or in pixels.

A cross-font test needs more than places and sizes. It needs each control's resolved font and the pairs of controls that collide. I am adding widget_fonts, which lists every named control with the family and pixel size QFontInfo resolves. It skips child windows, and it skips Qt's internal "qt_" children, which carry no stable names and would add noise. Some controls share an objectName and carry an "index" property, so name_of appends "#index" to keep the lines unique and comparable. I use QFontInfo rather than QFont::family because the resolved family is what changes when the desktop swaps families.

I am also adding overlapping_controls, which reports pairs whose rectangles, mapped to the window, intersect. Several edge cases would cause false alarms. A parent and its child always intersect, so ancestor pairs are skipped. Pages of a QTabWidget or other QStackedWidget sit on top of each other by design. For each control I collect, per stack, the page it lies on. If two controls sit on different pages of the same stack, they never show together and are skipped. Controls that are hidden, or inside a hidden ancestor, are dropped. The exception is a hidden stack page, because an inactive tab page still counts. The walk does not descend into a QTabBar, whose internal buttons would otherwise overlap each other.

I compare each pair once, using i<j in building order, so each overlap reads "first over second" deterministically. An alternative was to rely on clipped_captions alone, but a control pushed onto its neighbour can keep its caption whole. Another was to compare raw layout strings only. That misses a font that silently falls back to another family at the same size.

The other file builds the test on these helpers. It records a reference look under the current application font for every window: the main window, each module window opened from it, the help windows, and the cmyk_values, get_input and message dialogs. It then switches the desktop font to 9, 10 and 11 points and to Liberation Serif at 11 points. Under each font it expects no new layout lines, no new font lines, no overlaps beyond the reference, and no cut captions. Comparing against a reference rather than against empty lists tolerates any overlaps the forms already have at their designed size.

The test should pin down that fonts report in pixels and stay constant across desktop fonts. That means every window font has to be fixed in pixels independently of QApplication's font. The window builders still need a look to make sure they do that. Otherwise the test will rightly fail.